The test for the context menu uses "Open in Photoshop" as the label of the first Image submenu item, and the source comment on the editor hand-off command names Photoshop as well. The code and tests should describe the outside image editor in neutral terms, not tie it to one product.

The test ContextMenuIsTheMenuBarsSubmenuThatOpensInTheEditor builds a fake menu bar. It has a File popup holding "New" (57600) and an Image popup whose first item is command 32892, labelled "Open in Photoshop", followed by qz::kCmdFlipHorizontal. The command id is what identifies the submenu. In the other source file, kCmdOpenInEditor is 32892, and its comment quotes the same Photoshop string. The hand-off works with any external editor, so naming a single vendor in the fixture and the comment is misleading.

I'll change the fixture label to "Open in Editor" and rewrite the comment to call it the hand-off to the outside image editor. The id 32892 stays the same. The test keeps checking that the submenu containing that id is the one chosen as the context menu. As far as I can tell, the label text isn't what the lookup matches on, so the rename shouldn't change the assertions. It's probably worth a quick search for any other place that still uses the old string.